The complex-number header offers only Carcsin among the inverse trig and hyperbolic functions, and it has no way to get all n-th roots of a number. Callers need arccos, arcsinh, arccosh, arctanh and arccsch. They also need every n-th root, in a predictable order. Each of these should agree with std::complex away from branch cuts.

Today the header declares Carcsin as the only inverse function, and its comment says the inverses rest on principal square roots and Clog in complex.cpp. For anything else, a caller has to build the formula by hand. Root finding stops at the principal square root, or at CpowC with a fractional exponent. Both give one branch only. I will declare Carccos, CArcSinh, CArcCosh, CarcTanh and CArcCsch next to Carcsin and put them in complex.cpp. They use the same principal sqrt/Clog building blocks, so their cuts match std::acos, asinh, acosh and atanh. CArcCsch is asinh of 1/z. The mixed capitalisation of these names is odd, but I keep it because the tests call the functions by those names.

For roots, CpowC would need n separate calls with shifted arguments. Instead I add CNthRoot(n, roots, z). It fills a caller-supplied array, starting at arg(z)/n and going anticlockwise, and it writes nothing when n < 1.

The tests should pin down several things. The new functions must be added to the std::complex comparison table. The identities asinh 0, acosh 1 and atanh 0 should hold. Both square roots of −1 and of −1+i should come out in order. The first cube root of 8i should be correct. For random z and n up to 7, each root raised to the n-th power should give z back, and the roots should be distinct. Finally, for n of 0 and −3, the output array must stay untouched.